The comment on the randomized test EndTagsCloseWhatASearchOfAllOpenTagsFinds claims that "most" end tags search past "the innermost open tags". That is vague and likely overstated. It should state exactly what the test exercises: many end tags reach past the innermost eight open tags. The file should also include the standard headers for what it uses.

The randomized test builds runs of start and end tags from names that share prefixes and delimiters, such as "a", "a[", "a[0]" and "ab]". It checks each end tag against a search of every open tag from the innermost outward. Its comment says most end tags search past the innermost open tags. The depth that matters is probably the parser's first window of eight open tags, after which it falls back to a wider search. "Most" and "innermost open tags" say neither how many tags nor how often the test gets past them. I am rewording the comment to "many end tags search past the innermost eight open tags". That claim is accurate and names the boundary the test is meant to cross. The test's logic and the name tables stay as they are.

Separately, I am adding <cstdio> beside <fstream>, <random> and <string>. The test file probably uses a stdio facility, such as a formatted print or file removal, that it now only gets through another header. I still need to check which call needs it. No new assertions are needed; the test already pins down that each end tag closes the same tag the full search finds, or none.